The bench-support helper that writes a file durably still uses the old database durable-file replace, which throws on failure. It should use the shared whole-file replacement that the rest of the program now uses, and it should report a failed placement as a false return instead of throwing.

WriteDurably writes the bytes to a "<path>.floor.tmp" file beside the target. It returns false if the open, the write or the flush fails. It then calls db::replaceFile to rename the temporary file over the path, and it always returns true. A failure in the rename escapes as a DbException, so the header comment promises two failure modes: a false return or a throw. The other callers are moving to files::replaceFile from WholeFile.h. That function returns a FileError the caller checks with failed(), and it does not throw. With it, this helper can give one answer: false whenever the file could not be written or put in place.

I return the inverse of failed() directly. I do not wrap the error into db::fileException the way the archive floor does, because this function already has a bool contract. The header comment needs rewording to match.

A failed rename probably leaves the temporary file behind. That is the same as before, but it deserves a look. A test should check three things: a normal write returns true with the exact bytes at the path, an unwritable folder returns false, and a failed replacement returns false without throwing.